The spell-checking code and its tests are not laid out the way the project's formatter lays them out. Braced lists are written tight, as in `{4, 9}`, and continued arguments line up under the opening parenthesis. Several lines run past the project's line width. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their real change, and review gets harder. Bring the spelling menu, the spelling service tests, the text marker tests and the menu source into line with the formatter's output. Nothing about how the program behaves should change.

Today these files mix two layouts. Braced initializer lists have no inner spaces, as in `QStringList{SpellingMenu::unavailableText()}`, `{empty.path()}`, `{folder.path()}` and `{4, 9}`. Wrapped calls such as the `std::make_unique<SpellingService>` call in `initTestCase`, the `SpellingMenu` constructor signature and the `std::any_of` lambda line their continuation arguments up under the opening parenthesis. The formatter instead puts a space inside braces and breaks after the open parenthesis with a fixed indent. Some lines are also longer than the width the formatter uses, probably somewhere around 110 columns. Examples are the `SpellingMenu spellingMenu(...)` line with its lambda, the `SpellingService homeless(...)` line and the long `QCOMPARE` on `unavailableText()`.

The cause is plain drift: the code was written by hand, not run through the tool. I want the formatter's output committed so that later changes to these files only touch the lines they mean to touch. Hand-fixing only the worst lines is not enough, because the next formatter run would still rewrite everything else. So I run the formatter over the spelling sources and tests and accept what it produces. That covers the menu test, the text marker test, the service test and `SpellingMenu` itself. Whatever other files the formatter touches still needs a look before I commit.

The one spot I check by hand is the byte-string literals. `"Gr\xC3\xB8ntfl\xC3\xB8" "d\xC3\xB8k\r\n"` is split into two adjacent literals on purpose: a hex escape would otherwise swallow the following `d` as another hex digit. The formatter moves the second piece onto its own line, and that is harmless because adjacent literals still concatenate into the same bytes. The same holds for the `QByteArray` in `addedWordsPersistInTheSettingsFolder`, split after `Bl\xC3\xA5` so that the `b` is not read as part of the escape. I have to make sure no one "tidies" these back into a single literal.

The lambda inside `connect` in `addSpelling` moves to a deeper indent. The conditional expression in `eventFilter` that picks between `textCursor().position()` and `cursorForPosition(...)` is re-wrapped too. I read both afterwards to confirm the tokens are identical and only whitespace has changed. In particular the `.position()` call must still apply to the result of `cursorForPosition`, not to anything else. The `QTRY_COMPARE` calls in the marker tests keep their extra parentheses around the multi-element `QStringList`. Those parentheses are needed so the macro does not split on the comma, and the formatter leaves them in place, adding spaces inside the braces and re-wrapping the lines.

I do not change any other part of the code's structure. Expected strings stay the same, including `kEditCommands`, the Danish captions such as "Tilføj til ordbogen" and "Ignorer alle", and the unavailable-dictionary message. The order of menu actions stays the same too. Keeping this change free of any behavior edit means it can be reviewed by checking that only whitespace differs.

For verification, no new test is needed, because nothing observable changes. The existing tests are the check. The menu tests should still see the suggestion before "Tilføj til ordbogen", then the spelling commands followed by the edit commands. The user word file should still contain the UTF-8 bytes with CRLF. The marker tests should still report the same marks. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.